The tool's `info` output names image types differently from the library. A BMP shows as "image type     0". A raw G3 file shows as "G3  " with its trailing padding. Other type codes may not match the library's own names either. Users reading or scripting against `info` want the library's names: "BMP" and "G3". The host side should stop keeping its own copy of the type rules.

Right now `TypeName` turns a four-character code into text. It prints "0" for the BMP code 0 and keeps the padding in "G3  ". The host also defines `IsTiffType` itself: a code counts if its low 24 bits match "TIF", or if it is exactly "G3  " or "G32D". Both are private copies of decisions the library already makes, through `QvImageTypeName` for names and `QvDetectType` for detection. The host and library names therefore drift apart. I'd rather have `TypeName` and `DetectImageType` defer to those library functions than patch special cases in the host copy. I'll drop the local `IsTiffType` body and give its declaration a short comment saying which codes it covers and why the reader cares: TIFF and raw fax need positioned input and output. The new home of its definition still needs a check. `ParseTypeName` must keep accepting "0" so existing command lines still work, alongside "BMP".

The tool tests that expect "image type     0" and "G3  " need updating. They should pin "BMP" for bmp1.bmp and a bare "G3" right before the newline for msb.g3. Raw fax streams must still never be detected from their leading bytes.